The calendar button next to date fields shows a bare "▾" text glyph. Because the button opens its menu instantly, the style also draws its own menu arrow, so users see two arrows side by side. The button should show a proper calendar icon, or a single clean arrow.

Right now nCriarBotaoCalendario builds a QToolButton with the text "▾" and popup mode InstantPopup. In that mode the style draws its own menu-indicator arrow, so the button shows two arrows next to each other. That looks like a glitch, and it says nothing about a calendar. I want the icon theme's "x-office-calendar" icon from QIcon::fromTheme. That theme is probably set up by the image list in nDMImage, so I include nDMImage_U.h and call nDMImage() first. That way the theme is in place before the lookup, even when no other code has touched the image list yet.

Some platforms have no such themed icon, and then fromTheme returns a null icon. In that case I keep the "▾" text and use a stylesheet to turn off the menu-indicator (image none, width 0px), which leaves one arrow. I don't just drop InstantPopup to get rid of the indicator, because the calendar should still pop up on a single click. A test should check both paths: with a theme, the button has an icon; without one, it has the text and no second arrow. Callers such as EditorData need no change for this; their buttons get the new look through nCriarBotaoCalendario.